At present the girder verification only takes the bar forces of a single solved load set. When the data file defines load cases, the bars should be checked against the ultimate limit state envelope of the combinations. A bar that is pulled in one combination and pushed in another must be checked for both. The JSON output and the text report should also be able to name the combination that governs each force. Today the combination fields are always empty, so a user cannot tell which combination governs a bar's check.

Today VerifyGirder takes a TrussSolution. After assigning bars and sections and building the setting index, it loops over the bars. For each bar it reads solution.barForce[k] and splits the sign into tension (positive) or compression (negative). It then calls steel::CheckForces with both, scaled by plan.force.factor, and folds the result into allVerified. The BarResult fields tensionCombination and compressionCombination are never set. They keep their default of -1, which is why the JSON writer has only been able to print "" for them.

I need a second entry point that takes CombinedForces and uses the ultimate state's envelope. A single force cannot express that: one bar can carry a positive largest value and a negative smallest value at once, and each comes from a different combination. Most of the function is the same in both cases: bar assignment, section resizing, index lookup, the resistance check and the allVerified update. Only the step that fills in the design forces differs. So I'll lift the function body into a file-local template, VerifyBars, which takes a designForce(k, bar) callable, and keep both public overloads as thin lambdas over it. I prefer that to copying the loop, and to turning the solution into a fake one-combination envelope, which would invent data and obscure the -1 meaning.

In the envelope overload, for bar k I take forces.Bar(forces.Ultimate(), k). Tension is envelope.largest only when it is above zero, and its combination is largestCombination, otherwise -1. Compression mirrors this with smallest below zero. A bar that never leaves zero gets zero forces and -1 for both combinations, consistent with the header's note "-1 without load cases or force". The solution overload should set both combination indices to -1 explicitly, so that reusing a result object never leaves stale indices behind. I'm also changing the field type to int32_t to match the other indices.

The callers have to change as well. The JSON Bar writer and the text report need the whole results, including the combined forces, so that they can turn an index into combination text. The report also states the design actions differently when there are cases. Tests should cover:
- a bar that changes sign across combinations, checked for both with the right combination indices;
- a bar that is only in tension, which gets -1 compression combination;
- a zero bar;
- the solution overload still matching the earlier output exactly.